The executor tests build their node graphs by hand. Each test declares its own RunRecord and vector of owned RecordingNodes, pushes make_unique calls, and wires dependencies by index. The same boilerplate shows up in the selection-order test, the stress test and probably others. It hides what each test is checking and makes new graph tests tedious to write. The shared test helper header also keeps accessors that nothing seems to use any more. I want owned test graphs to be built in one short call per node, and the dead helpers dropped.

Today the shared test header defines RunRecord, Stamps, RecordingNode and RecordingPlugin. RecordingNode's constructor defaults executionClass to 1 and fail to false. Every test that wants plain nodes repeats the same steps: declare a RunRecord and a vector of unique_ptr<RecordingNode>, construct each node against &record, then call AddDependency or AddDependent on raw pointers. Drain in the selection test even reaches back with nodes[nodes.size() - 2] to link a chain, which is easy to get wrong. RunRecord::Order() and ScratchHostRoot::KernelLog() look unused now. I still need to grep to confirm that before deleting them.

I'll add a small Graph struct that owns the RunRecord and the node vector. Its Add(name, dependencies, executionClass, fail) creates a node, calls AddDependency for each listed dependency and returns the raw pointer. Drain's chain then becomes g.Add(name + "+", {g.nodes.back().get()}), and the stress test can build nodes and then shuffle from g.nodes. The defaults move from the RecordingNode constructor to Add, so direct construction has to spell out every argument, which steers callers to Graph. I'm not choosing a free factory function, because the record must outlive the nodes and a struct that holds both gets that lifetime right. Stamps::Work gets fail defaulted to false so RecordingPlugin::Start can drop the literal. Any other direct RecordingNode constructions that rely on the old defaults have to be updated, so I'll search for them.

Once Drain is simpler, the selection test can state its expectation directly. With randomize off, Drain must return exactly the urgency order. With randomize on, sorting each two-way tie at positions 0, 2 and 4 must give that same order back. The flips count must also stay strictly between 0 and 40 across the seeds, which shows the draw really decides the tie. The stress test must still check that every node runs once and after its dependencies.